With a screen reader, our Qt pop-up menus are hard to use. When the status menu opens, the reader says nothing, because no item has the focus until the user presses an arrow key. The menu has no name the reader can announce. Item shortcuts are passed on in a form readers do not speak as an accelerator.

A worse problem: a key pressed just before the menu opened, which the reader holds back and then hands on, reaches the open menu and can choose whatever item is focused.

Wanted: the opening menu is heard and named after what it belongs to. Shortcuts are spoken properly. Early keys choose nothing.

Today `KeyEquivalents` filters only the menu's own events. It ignores anything that is not a `KeyPress`, matches the key against the model, then casts `parent()` to close the menu and posts `perform`. `QtMenuItemAccessible::keyBindingsForAction` returns the accelerator text as a single string. `popUp` sets no accessible name on the `QMenu`.

A reader hears a menu only through the item with the focus. A menu opened by a click has no active action, so the reader has nothing to say until a key moves the focus. That explains the silence. Without an accessible name there is nothing to announce for the menu itself either. My fix is to have the first selectable action take the focus when the menu shows and accessibility is active. I skip separators and hidden or disabled actions, as a keyboard-opened menu would. I defer this with `QTimer::singleShot(0)` so the menu is fully shown first. I guard it with a `QPointer` and return early if the menu has since hidden or already has an active action.

For the name, `popUp` gets a name parameter. If the menu belongs to the tray or status item, it is called by the tray tooltip; otherwise by its own title. In the tray-geometry path of `showMenu` I pass `trayTip_`. In the fallback path I pass it only when one of the status `items` owns this menu.

Shortcuts need the "mnemonic;path;accelerator" triple that readers speak. The accelerator goes in toolkit form, like "<Control>comma". I build it once in `buildMenu` and store it as a property on the action, so the accessible item only reads it. Command maps to `<Control>`, as the key handling already treats it. An upper-case letter implies `<Shift>`. Punctuation and whitespace get their keysym names from a small table. Anything else yields no accelerator rather than a wrong one. Mnemonic and path stay empty, because these menus do not hang off a menu bar.

The early-key bug is the subtle one. A reader holds a key back, then delivers it to the window it was aimed at. Because Qt hands keys to the active popup, the menu acts on it. Watching only the menu cannot tell these keys apart. So while the menu is shown, I install the filter on the whole application, and remove it on `Hide`. For an event watched on anything other than the menu, I consume `KeyPress`, `KeyRelease` and `ShortcutOverride` when three things hold: a popup is active, the target is a window object, and it is not the popup's own window handle. Keys sent straight to the menu still reach the existing matching. I chose this over timing heuristics such as ignoring keys for a moment after opening, because a delay guesses while the target window is a fact.

One edge case: the menu still sends events while it is being destroyed, when `parent()` may no longer cast to a `QMenu`. So I check the cast for null and bail out. The existing close call can then use that pointer. Removing the app filter on `Hide` matters, or a closed menu would keep swallowing keys.

Tests should pin down three things. First, a Return sent to another of our windows while the menu is open, with an item active, chooses nothing and leaves the menu open; the same key sent to the popup's window then chooses the item. Second, under a reader, opening the menu with no key pressed is heard as its first item. Third, an item's key binding arrives in the triple form.